The kelvarin-cli usage text has grown too long to be useful. Running it with no arguments or with --help prints the single-file usage with paragraph-length explanations of --report, --tiles and --height-range, and then a second block for batch runs, so a user scrolls past everything to find one command name. The help should fit on one screen and name the commands and options briefly. Full details for each command should be available on demand with `kelvarin-cli help COMMAND`, for example `help open`, `help options` or `help batch`. The usage should also state the exit statuses and point to the manual page.

Today usageText() builds the message from kUsage followed by kBatchUsage, which lives in the batch code. kUsage already explains --report, --height-range, --tiles and --metres-per-step in several lines each. kBatchUsage adds the folder rules, the extension lists and the batch options. Every usage error prints all of this after the problem line. The `help` subcommand only accepts a page number. Anything else goes through strtol and fails with "no such help page (1 to 16)", where the 16 is hard-coded even though the page count comes from helpPages().

I'll cut kUsage down to one line per command and option and fold batch into it. That means a second synopsis line for --out-dir, one line listing --jobs, --overwrite, --format and --shared-range, the DEST-extension rule, the exit statuses 0, 1, 2 and 130, and a pointer to `help COMMAND` and `man kelvarin-cli`. kBatchUsage then has no users, so I'll remove it and its extern declaration from the batch header. I'll also move `range` beside `help`, since neither is a menu command, and retitle the groups "commands, as the window's menu" and "options".

The long explanations still need to live somewhere. I'll write them as sections of a reference text, reached through cliReference() from cli/cli_reference.h and parsed by referenceSection() and referenceTopics() from ui/reference_text.h. The same text can then feed the man page, so the wording exists in one place instead of drifting between the usage string, the reference and the manual. I considered keeping per-command strings in this file. That would duplicate the manual and the topics would never stay in step.

The `help` subcommand decides by the first character. If the argument is non-empty and its first character is not a digit, it is a topic name and goes to printReference. Otherwise it stays on the page path, and I cast to unsigned char before calling std::isdigit so bytes outside ASCII don't trigger undefined behaviour. As a result "3x" still gets the page error, and "-1" becomes a topic lookup that fails. An empty argument would reach strtol, which returns 0 and leaves `*end` at the terminator, so the lower bound of 1 refuses it. For an unknown topic, printReference prints "no help on NAME; there is help on:" followed by the topics to stderr and returns 2. That matches the usage-error exit code without dumping the full usage. The page-range message will be built from pages.size() instead of the literal 16, and the error for too many arguments will mention a command as well as a page number.

I'll also add <cctype> for isdigit. The reference section and topic helpers, and the reference text itself, need to exist with topics named "open", "options" and "batch", because the usage text promises exactly those. I'll check that each command in the usage has a section, and I still need to look at whether the man page is generated from the same source.

Tests should pin several things. The usage stays short and no longer contains the batch paragraph. `help open` exits 0 and prints that section. `help batch` and `help options` work. `help nosuch` exits 2 with the topic list on stderr. `help 0` and `help 99` report the range from the real page count. `help` with no arguments still lists the pages. Any existing test that matched text from the old long usage or from kBatchUsage will need updating.